The sources drift from the project's formatting rules. Some statements are wrapped short of the line limit, and others run past it. Short case labels sit on one line with their return. Trailing comments are spaced unevenly, and there is an empty anonymous namespace spread over several lines. The codebase should read as if the formatter had just run on every file, so that reviews show only real changes.

This is a formatting-only pass over the feed-loading code and its neighbours. In this file, HoldsMacauDraw breaks its two find checks across lines even though they fit on one line at the project's column limit. MacauFeedPath breaks the declaration of kind after the equals sign rather than at the conditional. LoadMacauDraws wraps its parameters before the FeedReader instead of after it. I rewrap each of these the way the formatter wants. I don't reorder, rename or change any expression, so HoldsMacauDraw, the choice of NewMacau against Macau, and the URL that MacauFeedPath builds all stay exactly as they are.

The header declaring LoadMacauDraws has to match the new wrapping, and the same pass covers the other files. That means splitting LotteryKindText's case labels, realigning the kLotteryKinds initialiser and the PredictKindNames comments, rewrapping the kPredictKinds initialiser and the ScorePlanFormula signature, joining the TextBetween signatures, and collapsing the empty anonymous namespace. It also means rewrapping over-long test lines. Doing it all at once, rather than tidying only what I happen to touch, keeps later reviews free of layout noise. Behaviour must not move, so no new test is needed. The existing feed, CLI and text tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.